The EPS writer and the PDF writer each keep their own private routine for turning text into a string literal. The two routines are the same byte for byte: they escape parentheses and backslashes and put '?' in place of anything outside printable ASCII. The PDF copy's comment even says "Latin-1 only", which does not match what it does. Having two copies invites drift, so a fix to one (say, to the escaping) could miss the other. I want a single shared routine used by both writers, with output exactly as it is today.

Today the EPS writer has a file-local PsString. It escapes '(' , ')' and '\\' with a backslash, turns bytes below 0x20 or above 0x7E into '?', and wraps the result in parentheses. It is used for the Separation colour space name in AppendInk, the %%Title comment, the %%DocumentCustomColors list and the %%CMYKCustomColor names. The PDF side has PdfString with an identical body. That one is used for the OutputIntents strings and the /Title in the Info dictionary. PDF and PostScript literal strings share the same escaping rules, so there is no reason for two copies. The PDF comment's "Latin-1 only" is plainly wrong, since the code maps everything above 0x7E to '?'.

My plan is to define one function, LiteralString, next to the PDF document code in the namespace and declare it in the shared header beside AppendEps. Its comment will describe what it actually does. Both writers then call it. I am choosing a shared, declared function over keeping a static copy in each file, because that would just preserve the duplication. I am also not making one writer depend on the other's internal helper, because the header already joins the two.

The EPS code checks Custom.find(LiteralString(Name)) to avoid listing a spot ink twice. That check still works, because the output is deterministic and the same as before. Two names that differ only in non-ASCII bytes collapse to the same '?' form and are treated as one ink. That was true before too, and I am leaving it alone. Empty names still come out as "()". Backslash escaping happens before the '?' substitution is chosen, so a backslash still becomes "\\\\" and not '?'.

No other callers should need changes, but I still need to search for any other leftover copies of the same routine. A test should pin down the exact outputs of the shared function: text with parentheses and backslashes, control characters and high bytes, and an empty string. A second test should check that a generated EPS title line and a PDF /Title entry for the same input match what the old code produced.